When a creditor is added with a name containing characters that Windows-1252 cannot hold, the creditor table shows the name exactly as typed, while the plan keeps a version where those characters read "?". The screen and the saved plan then disagree. The table should show what the plan actually stores, and the add-creditor test should cover a name with both a Windows-1252 accent and a character outside that encoding.

The Enter helper in these tests types each field with QTest::keyClicks. That works for the plain ASCII names used so far, such as "Car". To exercise the encoding I want a name like "Café Ω". keyClicks probably cannot produce proper key events for characters beyond ASCII. So I type character by character instead. ASCII characters go through QTest::keyClick with their Latin-1 value, as before. Anything at or above 128 is sent with sendKeyEvent as a click with Qt::Key_unknown, carrying just the character as text and no modifiers. The é takes this path too, which is fine because the line edit inserts the event's text. At six characters the name sits well within EditName's 12-character limit.

The product side is in the row writer. WriteEntryRow currently puts entry.EntryName into the table unchanged. I'll pass it through FromQ and back through ToQ, so the cell shows the plan's Windows-1252 form. This seems better than also keeping the original Unicode text somewhere, because then reloading the plan would silently change what the table shows. The test should pin three things. Names() must read "Visa" and "Café ?". The plan's CreditorNames[2] must equal the bytes "Caf\xe9 ?", with é kept as 0xE9 and Ω replaced by "?". The APR and payment cells and the creditor type must still match the other entered values, which shows the per-character typing didn't disturb the other fields.